Loading the simulator configuration goes back to the configuration file for every key it reads. If the configured path names a folder, a FIFO or a device by mistake, the program that loads the simulator can hang or run out of memory. Such a path should instead leave the simulated display absent and report what is wrong with the file. A missing file should still just mean defaults. Tests also need a way to take a base configuration and append only what differs, with a section repeated further down overriding the earlier one.

Today `Reader` keeps the file path and calls `platform::GetProfileString` once per key, with a 4096-byte buffer and a sentinel string to tell a missing key from an empty one. Every lookup opens the path again, and nothing checks what kind of file the path names. A directory, a FIFO that never delivers end-of-file, or an endless device reaches the reader unchecked. I also can't rely on the per-key lookup letting a later repeat of a section win, and that is what layered test configurations need.

So `LoadSimConfig` reads the whole file once with `platform::ReadRegularFile`. `Missing` behaves like an empty path: empty text, so every key keeps its default. Any other non-`Ok` status fills `c.problem` from `platform::FileStatusText`, sets `c.present` to false and returns at once. The text is parsed a single time into a `platform::ProfileDocument`. `Reader` holds a reference to that document, and `Text` asks it for `GetLatest`, so the last occurrence of a section and key wins. The optional return tells a missing key from an empty one, so the sentinel goes away. To keep the old buffer limit, I cut a value down to 4095 characters. `Number`, `Flag` and `Integer` are built on `Text`, so they pick up the new lookup without changes of their own.

Tests should check that a directory path sets a problem and clears `present`, and that a missing file gives defaults with no problem. They should also check that a repeated section appended later overrides the earlier value, that an empty value is still told apart from an absent key, and that an overlong value comes back as 4095 characters.